Strokes are inflated with square caps and joins, so oblique ends reach too far and bridge gaps that a round pen of that width would never close. Python callers want to opt into round-pen inflation through the refine steps list by naming "round_pens".

The Python binding's to_refine_steps walks the iterable of step names and maps each string onto a RefineSteps member through a table. That table knows finish_tips, recover_corners, keep_dots, join_crossings and radius_tips. Any other name raises a ValueError whose message lists those five. RefineSteps now carries a round_pens flag. resolve_settings copies it into InflationSettings, and the offsetter then uses round joins and ends instead of square ones. From Python, though, "round_pens" is still rejected as an unknown step, so the option cannot be reached.

The fix is one more entry in the name-to-member table, pointing at RefineSteps::round_pens, and an updated error text listing all six names with "or round_pens" at the end. I am keeping round_pens as a step name rather than a separate keyword argument, because the C++ side already treats it as a member of RefineSteps, and any() counts it too. Tests should check three things: that passing ["round_pens"] sets only that flag, that combining it with other steps works, and that an unknown name still raises the ValueError with the new list.